Some comments in the calibration header and in the printing code say "part" loosely. One says a recording that cannot support "a part of the record" is refused. Others describe `turn` as "the part of the correction that only turns the axes". These read vaguely. The comments should state plainly which record fields must be supported and that `turn` is the rotation within the correction.

The header comment on fitting without a record says a recording that cannot support "a part of the record" is refused. That reads as if some unnamed piece were meant. The intent is that every field of the record must be supported, since the fit has to measure all of it. The comment on `sensor_change` calls `turn` "the part of the correction that only turns the axes". That sounds like an additive piece of the matrix, not a factor. What is meant is the rotation within the correction, which is taken out before the stretches are read. Calling it a rotation names the concept directly.

This is a comment-only change, so behaviour stays the same. The matching comment above `print_change` uses similar wording for `turn`, so I reword it too to keep the two consistent. Any other comment that describes `turn` this way probably needs a look. There is nothing for a test to pin down.